Several test fixtures that run the campaign level each repeat the same setup and teardown: installing a bare main menu and GenericLevel, then leaving the level, flushing cached textures and stopping. Put this sequence in the test harness so the fixtures can't drift apart.

Right now the SteadyPlay fixture does the setup itself. In SetUp it installs a plain Level for STATE_MAIN_MENU and GenericLevel for STATE_LEVEL, then asserts that game.Start() succeeds. In TearDown it sets g_loop.nextState back to STATE_MAIN_MENU, runs two frames, calls DeleteCachedTextures and stops the game. Another fixture copies the same steps word for word. Its comment gives the reason for the order: the level has to be left while its window still exists so it frees what it drew with. That ordering is easy to get wrong when it is copied around.

I'll add two methods on GameHarness, StartWithLevel and LeaveLevelAndStop. StartWithLevel returns the result of Start, so the fixtures can still wrap it in ASSERT_TRUE. LeaveLevelAndStop keeps the exact order of the teardown steps. The fixtures then no longer need render/TextureCache.h, and the harness includes it along with GenericLevel.h. SteadyPlay may still need GenericLevel.h for its own use, so I'll check before dropping that include. The other fixture still has to reset its tree after stopping. Its test behaviour should stay the same, and the existing tests should pass unchanged without leaking textures on teardown.